Project headers are included by short paths such as "rpc_api/rpc_execute_api.h" or "support/brevan_rig.h". These depend on many include directories, and names like "support/" are ambiguous between the test and fuzz trees. Every include should spell out its full location from the repository root.

This test file pulls in tcpip_call.h, robot_map.h, data_server_peer.h, exchange_pack.h, rpc_execute_api.h and brevan_rig.h by short paths. Each short path only resolves because some include directory points into modules, lib, sim or tests/modules. The "support/" prefix is the clearest case of the problem. The test helpers live under tests/modules/support, and the fuzz helpers such as brevan_in_process.h and input_sleeps.h live under fuzz/support. Which file a short path finds depends on the search order.

I am rewriting every project include as root-relative: modules/…, lib/common/…, sim/… and tests/modules/support/…. install_paths.h is probably generated, so I leave it as it is. The same rewrite has to land in the sources, headers, fuzz targets and other tests, and the build likely needs the repository root on the include path. To test this, I build every target once the narrower include directories are gone, so any leftover short path fails to compile.